The byte-string type that the Modbus code, the simulator and the pty test helpers all use is currently referred to by its bare name. That works only while the name sits in a shared or global scope. The type is meant to be owned by a single `xcom` namespace, so every place that uses it should spell it `xcom::ByteString` instead of relying on an unqualified name being visible. The test header for driving the simulator over a pseudo-terminal has to follow this too, including its usage comment, so that it builds and reads consistently with the rest of the code.

This header holds the helpers the pty tests use to drive the simulator. They cover writing all bytes to a non-blocking descriptor, reading a fixed count or whatever arrives, reading until the line has been quiet for 300 ms, hex formatting, and building request and reply frames such as ReadRequest, RelayRequest and TwoRegisterReply. It also holds the SimOnPty wrapper with Send, Read, ReadSome, ReadQuiet and Transact. Every one of these takes or returns ByteString by its bare name. That works only because the name resolves from whatever scope it is currently declared in.

The need comes from the type moving to, or being pinned to, the `xcom` namespace. Other files in the same effort, namely the reply reader and the simulated module in `modbus` and the pty test file, are switching to `xcom::ByteString`. Once the bare name is no longer reachable from the `simtest` scope, this header stops compiling. So every parameter, return type and local here needs the full qualification.

One alternative would be a using-declaration or a local alias at the top of the header or inside `simtest`. That would keep the edit tiny, but it would put a name into every test that includes the header. It would also hide which type is meant, and it would work against the point of having one owner for the type. Writing `xcom::ByteString` everywhere is more verbose, but it is explicit and matches the other files. I'll qualify each use rather than alias it. I'll also update the usage comment at the top so the example reads `xcom::ByteString reply = pty.Read(9)` and stays copy-pasteable.

The longer names push some signatures past the line limit. ReadCount, ReadRequest and TwoRegisterReply need their parameters wrapped and realigned. RelayRequest fits after the change, so it stays on one line. The construction in ReadSome, which picks between a buffer-range ByteString and an empty ByteString, needs both branches qualified, or the conditional will not compile.

Nothing changes in behaviour. The timeouts, the 256-byte read buffer, the poll logic and the CRC-building calls through modbus::WithCrc all stay as they are. Hex still delegates to modbus::BytesToHexText. The risk is only in missing a spot: a local like `got` in ReadQuiet, or a member like Transact's parameter. The compiler will flag those once the bare name is gone. Other headers and sources outside this set that still use the bare name will probably need the same treatment. I should search the project for remaining unqualified uses before calling the change complete.

For testing, the existing pty suite is the right check. It needs to build against the header, and cases such as EveryFrameOfTheToolGetsItsExactReply, the split-request case and the partial-frame case should keep passing unchanged. That shows the qualification is purely nominal. A compile of the whole project with the old unqualified name unavailable is the real guard, because it makes sure no leftover reliance on a global ByteString remains.